The threading stress tests, and many other suites, build the plugin container processor directly. They should all run against one shared test container that hosts plugins in the test's own process. That keeps these tests pinned to in-process hosting and gives them a single place to adapt as the container evolves.

Right now the two ThreadingStress tests create a plain PluginContainerAudioProcessor on the stack. They hand it a ScriptedLoadDialogs and prepare it at 48000 Hz, then switch slots, reload and load the inactive slot while audio runs. Other suites do the same thing. The routing, realtime-sanitizer, session-log, editor, shell-chooser, non-finite-output and huge-state tests all construct the processor directly. That probably ties every test to whatever hosting behaviour the default processor has. I want the tests to state explicitly that they host in-process. I also want one shared point where test-only setup can go later, instead of repeating it in every file.

I'll have the stress tests use an InProcessContainer from the test support headers. It has to derive from PluginContainerAudioProcessor. Helpers such as makeContainer still return the base pointer, and PluginContainerTestAccess still takes the container, so probably nothing else has to change. Each affected test file gets the extra include. The stress test bodies stay as they are, so their existing assertions under TSan keep pinning the behaviour.